Damaged profile files are read wrongly. A line that opens a section header but never closes it is taken as a real section. A key line with no name shows up in key listings, which cuts the list short. Reads should take only what is really there, and writes should touch only the key being changed.

Right now ParseLine treats any trimmed line starting with '[' as a Section. When there is no ']', it takes the name from everything after the bracket, so "[USER" becomes a section named USER. Lookups and the section-name listing then see a section the file never properly declared. I'd rather keep the line as it is and give it no meaning. That way a later rewrite still reproduces it byte for byte, which is better than dropping or repairing it. So the Section kind and the name are set only when ']' is found. Lines without it keep the default kind.

Keys has a separate problem. A line like "=value" parses as a Key with an empty name. In the double-null-terminated list, an empty name ends the list early, and nobody can ask for that key anyway. So Keys skips empty names, and the line stays in the file.

A test on a damaged fixture should cover several things. "[USER" must not count as a section. Reads before and after it must still work, including a last line with no line break and a long value. The section-name and key listings must be correct. Writing CAMERA/Gain must change only that value and leave the rest of the file unchanged.